In the port listing, the COM number column is only three characters wide. Once a port number has four digits, it no longer lines up with the smaller ones. The detail lines underneath (by-id link, USB info) also need to keep lining up under the device name. The listing should stay aligned for four-digit port numbers too.

ListPorts prints each port as "%3d  %s". The number is right-aligned in a three-character field, followed by two spaces and the device path. The follow-up lines for real devices are the SerialByIdLink output and the "USB vid:pid …" text. They are indented with five spaces so they start exactly under the device column (3 + 2). A four-digit port number overflows the field, which pushes that row's device right and breaks the column.

I'm widening the number field to four characters. The indentation has to grow from five spaces to six at the same time, or the detail lines would sit one column left of the device name. A hardcoded prefix is fragile, so I could build it from the field width, but two literal strings are simple enough to keep as they are. Sim ports skip the detail lines, so they only need the wider format. The settings suffix is appended after the device and is unaffected. A test should check that one-digit and four-digit port numbers put the device at the same column, and that the by-id and USB lines start at that same column.